Retransforming a class the program has not linked yet makes the JVM link it on our thread, under "ourLock". Linking goes through the class's loader and runs that loader's code and locks. With child-first loaders, such as web-application loaders, this can stall or deadlock the attach or loader-question thread. Such classes should be instrumented only once the program has linked them itself.

Today both the loader-question path and the collection of classes loaded before attach hand every modifiable class straight to RetransformClasses. For a class that is not yet prepared, the JVM links it first. Linking resolves names through the defining loader, so a custom loader's loadClass runs on our thread while we hold ourLock. That thread may be the attach thread, and it could end up waiting for locks the program holds. I want a predicate that tells the callers which classes would trigger this, so they can defer those classes and retransform them later, once linked. The test is the JVMTI class status lacking JVMTI_CLASS_STATUS_PREPARED. Boot-loader classes are excluded: a null loader means no user code runs.

I use GetClassStatus rather than forcing a link some other way, because forcing a link would run the same loader code. If the status query fails, I answer false. That falls back to retransforming right away, as before. The local reference that GetClassLoader returns is deleted. The callers pass deferred classes to retransformOnceLinked and still count them. A test should show that a child-first loader's classes get instrumented once the loader has been asked, with program output unchanged.